Two end-to-end tests each carry their own copy of the same polling loop. The loop waits until a window comes to rest framed on the work area: five looks in a row, a tenth of a second apart, in the same place. The copies already differ slightly, so they can drift further. I want one shared way for tests to wait for a window to settle and report its last seen frame, so both tests judge "at rest" identically.

In the run-project test the wait sits inline in a QTest::qWaitFor lambda. On each pass it reads display.frameOf(title). It counts a frame as placed when it exists, is framed (or no window manager is wanted) and lies inside `area`. It bumps `same` while the outer rect stays equal, sleeps 100 ms, and stops at five. The kept-frame test has nearly the same lambda, but it always requires framed and gets the work area from display.workArea(). I'll move this into the display helper as restOf(title, area, framed, ms). It returns a Rest holding whether the window rested and the last frame seen. The failure message can still print that last frame, and the caller can use it afterwards.

A bool parameter covers the one real difference. Here I pass manager.wanted(), and the other test passes true, so behaviour there stays the same. The helper header then needs QTest. After a passing ASSERT, rest.last must hold a value, because five matching looks need a frame. That makes dereferencing it for the unstored-position check at screen topLeft plus (134, 133) sound. The 60000 ms budget stays. The existing tests pin the behaviour, and no new test is needed.